The test sources and the main window code do not follow one consistent layout. Some data rows run past the project's line-length limit. Others are broken across lines where they would fit on one. Include lists are only partly sorted. As a result, running the formatter over the tree rewrites these files, and any real change to them gets mixed up with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The formatter should then leave them alone and future diffs stay readable.

In the exchange test's data function, each `QTest::newRow` line was wrapped by hand. The "garbled code" row puts its `Steps` and its `QStringList` on one long line. The "two alike requests" row packs four steps onto one line. The "a reply after it" row puts both expected strings on one line. The short "exception with its code" and "ASCII" rows are split after the row name, though the formatter would lay them out differently. The other test files and the main window show the same drift. There are overlong lambdas and regular expressions, designated initializers crammed together, and a `connect` call split where it fits. Two include blocks are out of order: `util/monotonic_clock.h` sits between the `exchange` and `link` headers, and `QPalette` comes before `QHeaderView`.

I could fix only the rows that break the length limit, but that leaves the files out of step with the formatter. The next person to run it would get the same noise. So I take the formatter's layout wholesale, even where it looks odd. The "ASCII" row ends up with the `90` timestamp alone on its own line, and the exception row aligns its `QStringList` under the `Steps`. Fighting those choices by hand would just reopen the drift.

The risk is in the literals. These rows carry expected verdict strings in Chinese, hex frames, CSV lines with a trailing `\r` and a BOM, and `.arg(timeout + 1)` substitutions. Only whitespace between tokens may move. No string may be split, joined or re-encoded, and every row keeps its name, its steps and its expected lines in the same order. Wide characters may count oddly against the column limit, so some breaks probably fall where they do for that reason. That is fine as long as the content is untouched. Reordering the includes should be harmless, but I still want a build to confirm that no header relied on coming first.

No new test is needed. The existing data-driven tests must build and pass with the same row names and results as before. A formatter check over these files should report nothing left to change.